The skin generator checks only that the DejaVu Sans family is installed. It then asks for bold, plain and bold-italic fonts by flag, so a machine missing one of those styles can quietly produce different images. The check should cover every style the skin draws with, and each font should ask for that exact face.

Right now typefaceIsInstalled only looks for typefaceName in findAllTypefaceNames. boldFont and plainFont build fonts from juce::Font::bold or plain flags. The about panel and paintLogo each build their own bold | italic font inline. If the family is there but, say, the oblique face is not, the check still passes. JUCE then resolves the flags to whatever face it finds, or fakes the slant. That breaks the promise in the header comment that the images never depend on a machine's fallback font.

I'll list the styles the skin uses, Book, Bold and Bold Oblique, next to typefaceName. The check will test each one against findAllTypefaceStyles. Each font will be built from the family name plus an explicit style string, so what gets checked is exactly what gets drawn. Flags can't give that match.

The bold-italic wordmark is built inline twice today, so I'll give it its own helper and have the about panel and logo call it. The style strings have to match DejaVu's face names exactly, so "Book" and not "Regular". A test should fail the check when any one listed style is missing.